When the log file or logs folder fails to open in an external editor, nothing tells the user or records why. The reason should go to the app's log, and this should work even if the editor outlives the view model that asked for it. Tests should also be able to run the real opener when needed.

Right now IFileManager::openInEditor takes only a path. VantrelViewModel's openLogFile and openLogsFolder call it and drop the result, so a failure that shows up later, after the external opener has run, has nowhere to go. I'm adding a FailureReport callback to openInEditor. The view model builds it to hold only a weak_ptr to the logger, because the opener can finish long after the view model is gone, and keeping the logger alive, or capturing this, would be wrong. The log sharing menu in LogSection gets the same callback, so its open path reports failures too.

In the test backend, RecordingFileManager now has to match the new signature. It still records the path under the mutex. I release the lock before forwarding, so a callback that runs synchronously can't deadlock. It only hands off to a real file manager when openForReal_ is set, which comes from the factory's realOpeners. Otherwise it returns true as before. Tests should check that paths are still recorded in both modes, and that a logger that has already been destroyed makes the callback do nothing.